The form reader treats the form's own properties differently from its controls' properties. Controls look their properties up in a per-class table. The form's properties are matched in a long hand-written chain of name comparisons, and they are applied before the form's handler lookup exists, so nothing a form property sets can refer to the form's handlers. I want the form's properties declared and applied the same way as controls' properties, with access to the same reading context. Every property that is accepted today must keep its current meaning, limits and error messages.

Today FormReader::SetFormProperty walks an if/else chain with base::EqualsIgnoringAsciiCase. Caption, the client size, Color, Font.Color, Font.Height, Font.Name, Left/Top and PixelsPerInch go to the matching TForm setters. TextHeight and OldCreateOrder are only checked for type and range. Any other name fails with the class name and "has no property". Controls already go through a table: entry->FindProperty returns a setter, or null, and the reader reports the missing property itself. That leaves two ways to declare the same kind of thing, and the form's way is the one that can't grow. A new form property means another branch in the reader, and the branch has no path to the handlers. In Read, the form's properties are also applied before the HandlerLookup is built.

My plan is to give TForm a property table of its own and share one setter type between forms and controls, so ClassRegistry::Property becomes Property<TControl> and the form uses Property<TForm>. SetFormProperty then looks the name up, fails with the same message when nothing matches, and calls the setter with the form, the value and a ReadContext. I'll build the HandlerLookup before the form's property loop and pass it in as that context. I could keep the chain and thread the handlers into it, but that still leaves two mechanisms. Moving the chain's rules into a declared table lets the form and its controls share the lookup code and the setter signature.

The rules must carry over exactly. ClientWidth and ClientHeight are bounded to 0 through 32767, and each one keeps the other dimension. Font.Height takes -1000 to 1000. PixelsPerInch takes 1 to 10000, and TextHeight takes 0 to 10000 without being stored. Font.Charset accepts an identifier, or an integer from 0 to 255. An empty Font.Name fails with "A font name must not be empty". Font.Style must be a set, or it fails with "A set in [ ] is expected here", and only an empty set passes. Any other set fails with "Font styles are not supported". Left and Top each keep the other coordinate. OldCreateOrder only has to be a boolean. Once these rules move into the table, kMaxClientSize and the property_values.h include probably belong there too, and this file needs the new table's header.

There are some edge cases. Lookup has to stay case-insensitive, because the chain was, so FindProperty for the form must match the way the control lookup does. I still need to confirm that it does. Building the HandlerLookup earlier changes the order of errors. If its construction can throw, it will now throw before a bad form property is reported. I think that is acceptable, but I'll check what it validates. A property that appears twice still applies twice, with the last one winning, just as the chain did.

Beyond this file, the header's SetFormProperty declaration has to take the context. Everything that named ClassRegistry::Property has to move to the shared template. The control registrations probably need their setter signatures adjusted to match, which needs a look across the registry.

Tests should cover each form property accepting a good value and rejecting one just outside its bounds, with the same message and position as before. They should check mixed-case names, and the unknown-property message with the class name in it. Setting ClientWidth must leave ClientHeight alone, and the same for Left and Top. A non-empty Font.Style must still fail.